Each packet currently goes through whatever general mover the group has set, and that mover works out the table's shape every time: a stereo pair, or a block of eight that fills the frame. For wide groups the armed meters are also fed inside the move. Work per packet should not depend on the table's shape. Shape-specific code should be picked once, when the table or the movers change. The meters must still end up exactly where feeding each word one at a time would leave them.

Today ChannelGroup::Capture and Playback only forward to captureMover and playbackMover. The movers are chosen in SelectMovers, and that happens separately from the channel table's life, which is built in AllocateSampleBuffers and dropped in DropChannelTable. So nothing remembers the shape between packets. My plan is to add a captureKernel and a playbackKernel, chosen by SelectKernels for the table's shape on this processor. Each kernel records the mover it stands for in captureKernelOf or playbackKernelOf. Capture uses the kernel only while that recorded mover is still the one in the slot. If anything writes a mover directly, for example SetDefaultOperations or a test, the stale kernel is skipped without my having to find every writer. Null means there is no kernel, and because null never equals a real mover, the plain mover runs.

SelectKernels has to run at the end of SelectMovers, which I split into a private SelectOperations plus the selection step. It also has to run after AllocateSampleBuffers rebuilds the table, and after DropChannelTable. The constructor must start the four fields at null. The lane-meter feeding moves out of the block movers: meters are fed after the packet, from the channel buffers. A test should check that armed meters match per-word PeakMeter arithmetic over many packets. It should vary channel counts, odd frame counts, every format, both directions, and coefficients that include 2^31 and 0.